Moving the mouse over a standalone check box is sluggish under Wine. Every mouse step over the editor lays its view out again and repaints what changed, even when the pointer stays over the same part and nothing about the hot or pressed look can differ. Reading which mouse buttons are held also costs several trips to the window server per step. Pointer moves that cannot change the check box's look should do no layout work, and reading the held buttons should be cheap. Hot, pressed and normal looks must stay exactly as they are today.

Today the container's MouseMove calls UpdateAtPoint on every move. For an editor, that reaches InvalidateRecalculated, which runs CalculateCurrentViewInfo and then InvalidateChanges. Before that, when no button event is involved, it rebuilds the mouse-button part of the shift state from HeldMouseButtons. That helper calls GetKeyState three times, once each for left, right and middle. Under Wine each call is a round trip to the window server, so a single mouse step pays three of them plus a full view calculation. For a check box standing alone, the look depends only on which part the pointer is over, whether it is inside the bounds, whether it is inside the container's inner area, and the keys and buttons held. A move within the same part changes none of these.

The cheap fix for the buttons is to read the shift state once with vcl::ReadShiftState and intersect it with one shared constant for the three button flags. The same constant then replaces the literal set that InvalidateRecalculated subtracts.

For the layout, the container is gaining a virtual hook, KeepsHotStateAt, which MouseMove asks before updating. Here I answer it. I record a key holding part, in-bounds, in-inner-area and shift after a recalculation at a point, but only for editors that opt in through HotLookFollowsParts. The check box opts in only when it is not in-place. I would rather not compare whole view infos, because that means calculating one first and loses the saving. The key must be reset inside CalculateCurrentViewInfo, so that a paint's recalculation, which is not tied to the pointer, cannot leave behind a key that looks current. The set in InvalidateRecalculated comes after that call, so it survives. KeepsHotStateAt also requires FCurrentViewInfoValid, so an Invalidate forces a fresh layout. Including shift in the key means that pressing or releasing a button or modifier recalculates. The shift I store is the adjusted one, while MouseMove passes the raw message shift. These probably agree, and a mismatch only costs an extra layout.

Tests should pin down four things. Repeated moves within one part of a standalone check box do not recalculate. Crossing into another part, leaving the bounds or the inner area, or changing the held buttons does recalculate. An in-place check box behaves as before. After a paint or an Invalidate, the next move recalculates again.